Today, when an account file from an older version stores its password in the clear, the password stays in the clear on disk until the account is next saved. A crash or kill before that save leaves it exposed indefinitely. The clear password should instead be sealed as soon as the file is loaded. Nothing else in the file may change: login, enabled state, contacts and chats must all survive. A file that is already sealed should load without being written again.

At present `Load` takes a legacy plain `<pass>` and keeps it in memory, and `getPassword` returns it. The file itself is only rewritten, with a sealed value, when `Save` runs. The existing test pins exactly that: load, call `Save`, then check that the clear text is gone. So the window during which the clear password sits on disk is the whole session, or longer if the session never saves. The fix is to reseal during loading. Once `Load` sees a pass that is not in the sealed `nysb1:` form, it writes the file back.

I could call the full `Save` from inside `Load`, but `Load` may not yet have built every contact and chat at that point. A rewrite from partial state could then drop entries. Whatever rewrites the file has to preserve the login, the enabled flag, the `<contact>` and `<Chat>` blocks as they were. It also has to happen only when a legacy pass was actually found, so that loading a sealed file does not touch it. That last condition also keeps files from being rewritten on every start.

The test should use a richer legacy file: a login, the enabled flag, one contact named Bob, and one chat. Right after `Load`, with no explicit save, the file must no longer contain "plain-old" and must contain a `<pass>nysb1:` entry. A reload must give back the login, the password, the enabled state, one stored contact with nick Bob, and one chat. Finally, the file bytes after that reload must equal those written at the first load, which proves that sealed files are not rewritten.